The parameterized summary-screen tests (monthly, quarterly, annual) are reported only by numeric index, so a failure doesn't say which period broke. Give each case a readable name matching its kind. Also pick up the shared test fixture header from the test support directory, where it now lives.

Right now the INSTANTIATE_TEST_SUITE_P for the summary cases passes only the values, so gtest falls back to suffixes like /0, /1, /2. The three cases differ by their `kind` (monthly, quarterly, annual), and that is the natural name. I'll add a name generator lambda that indexes a small static table by `static_cast<int>(info.param.kind)`. This relies on the enum's values being 0, 1, 2 in that order, which I should confirm against its declaration. Names must be unique and alphanumeric, and "Monthly", "Quarterly" and "Annual" all satisfy gtest's rules and are unique.

Other suites are moving to a shared `support/case_names.h` helper, and I include it here to match. For this suite, though, an inline lambda keyed on the enum is simpler than adding a name field to each case. The fixture header include changes to `support/analysis_fixture.h`, as in the sibling screen tests. A run with --gtest_list_tests should show the three named instances.